A prompt sent to an agent's terminal counts as delivered as soon as the keys are typed, even when the agent kept it in its input line, a permission choice swallowed it, or the process is stopped. The sender should report whether the agent actually took the prompt, and if not, why, in a sentence the user can read.

Today the TerminalBackend interface has only send(), which answers a bool for whether the terminal took the text. It cannot say why a delivery failed, and it cannot say whether the agent accepted the prompt. I want a second virtual, deliver(), that answers none on success or else a lower-case reason for the user. Its default wraps send(), so iTerm2, Ghostty and the other backends need no change. When send() fails, the default reason names the backend through name(). That needs <optional>.

tmux can capture the pane, so it overrides deliver(). Where the pane shows an agent's input line, it types only into an empty one, waits for the paste to settle before pressing Enter, and checks that the prompt left the input line. Its send() becomes the negation of deliver(). Those waits need a larger delivery budget, still under the assistant's 10 s tool wait. The sender also refuses to send to a stopped process, which needs the new processIsStopped helper. Tests should pin that a stopped OpenCode receives no request, that the composer hears the reason plus "; nothing was sent", and that delivery succeeds again after SIGCONT.